The track renamer's main window can't show or use the tracks' own tags, and there is no way to keep a file out of a rename run. Users want three things. They want a View option that shows each track's disc and track number from its tags. They want an Actions command that orders the list by those tags. They want an Actions command, on Ctrl+E, that leaves the selected rows out of the run while keeping their names. They also want a hint near the start and increment boxes about the first number the run will give. All of this should be wired into the window and remembered between sessions where that makes sense.

Today the window header declares the Operation group with its two SpinEdits and the old-number checkbox. It holds the TrackListModel and TrackListCommands, and the View menu has only the Folder files toggle. Nothing in the window owns tag reading, and no menu action marks rows as excluded. The model and commands are gaining the underlying support: a sixth Track column, setLeftOut and bringBackAll, setTrackTags, and setLeaveOutAction/toggleLeftOut. The window has to create the pieces and hand them out. So I am adding forward declarations for FirstNumberHint and TrackTagCommands, members for the new actions and objects, and a trackTagCommands() accessor beside the existing trackListCommands() and trackListModel(), so other code can reach the tag commands the same way.

I am giving the tag logic its own TrackTagCommands object, built from the model, the commands, the view and the two tag actions, instead of piling it into TrackListCommands. That keeps tag reading and ordering apart from rename previews. The leave-out action goes the other way: TrackListCommands owns the selection and the previews, and a left-out row changes what previewProblems checks, so it gets the action through a setter. For Ctrl+E, Delete is deliberately avoided, because in the folder pane that key sends files to the trash. The first-number hint sits in the group box above the old-number checkbox and watches both spin boxes.

Edge cases: the leave-out action should be disabled with nothing selected and checked while the selected row is left out. A re-read or a header sort brings every row back. Left-out rows make no rename request, so the result statuses must be indexed per request, not per row. LoadSettings has to restore the tag state after the folder pane. Tests should pin the status mapping with left-out rows mixed in, and the action's enabled and checked state following the selection.